Opening a sound in the media player and closing it again does not give everything back. Each open-and-close cycle leaves file descriptors and some memory behind, so a session that plays many clips in a row eventually runs out of descriptors and stops being able to open media. Opening and closing should be repeatable indefinitely, with descriptor count and resident memory staying flat. A regression test should hold that in place.

As it stands, a round of Open on a clip followed by Player.Close() does not return all it took. The fix belongs in the player's close path: whatever it opens per clip has to be released there. That means the pipeline, its bus, the source's file handle and any watch or helper objects. Which of these actually leaks still needs a look in the player code. The fix also has to hold for different formats, since the WAV and Ogg paths may build different element chains.

For the test I want the process's own view of its resources instead of mocking the backend, so it catches leaks wherever they come from. I count entries in /proc/self/fd and read resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE), which needs unistd.h. Libraries allocate lazily, so I first warm up with 20 cycles and take the baseline after that. Then I run 1000 cycles, alternating tone.ogg and tone.wav, and allow a little slack: at most two extra descriptors and under 40 MB growth. A real leak of two descriptors per cycle would show as thousands and fail clearly, while allocator noise would not.